Screen reader users get no meaningful names for the main window's controls. The item list in particular is announced without a label. Give the main window's controls, and the list, proper spoken names (the list should be "Список элементов"), matching what the other dialogs are getting, so the app is usable with assistive technology.

Right now TMainForm builds its window in buildWindow() and sets object names such as "ItemsLV" on widgets, but no accessible names. A screen reader therefore falls back to whatever Qt can infer. For a QTableView with no adjacent label, that is probably nothing useful. The other forms are being handled the same way: after building, a shared AccessibleNames::nameControls pass names the ordinary controls. Widgets that carry no visible text get an explicit name first.

So I call AccessibleNames::nameControls(this) in the constructor right after buildWindow(), while every child exists. I set ItemsLV's accessible name directly to "Список элементов", because the generic pass has no visible caption to borrow for a bare table view. Setting it explicitly also keeps the helper from overwriting it, which is worth checking in nameControls. A test should confirm that ItemsLV reports that name, and that other main-window controls end up with non-empty accessible names after construction.